The hostile-peer tests for the echo agent B only cover peers that misbehave on the way in. They do not cover peers that misbehave on the way out. Examples are a peer that never reads its replies, a peer that half-closes after sending, a sender whose registered listener never completes a handshake, and many senders that B must call back over connections of its own. Any of these could stall B for every other client or use up its descriptors. I want tests that show B keeps answering others promptly in each of these cases, and that the replies still reach the peer that half-closed.

Today the fixture starts B and reads its "listening" and "registered" lines. After that, nobody reads B's output again. The well-behaved client's `ask` waits a fixed `kAnswerWithinMs` and builds its tell inline. Every existing test sends hostile bytes into B and checks that a newcomer still gets an echo. Nothing checks what happens when B is the one sending or connecting and the other side does not cooperate. The other tests that change with this probably describe how sends and connects now behave. Sends no longer wait: unsent text is buffered, and a send that is too large fails with WSAENOBUFS. A connect can also begin without waiting. These tests are the end-to-end check that those changes keep B responsive.

The symptom I must be able to detect is B being held by one send or connect. A held operation would show up as a stall of about 3 s. So I give `ask` an optional bound and add `answered_for`. It asks "ping" repeatedly for a given time, each with a 2000 ms bound, and reports the first question that misses. Running this for 3500 ms spans more than one such stall, so a single blocking send or connect cannot pass unnoticed. I pull the tell text out into a free `tell(sender, content, reply_with)`. That way the hostile raw connections can speak as any sender, not only as the client's own name.

The flood creates a trap of its own. B prints a line per message. If nobody drains its stdout, the pipe fills and B blocks on that write, which would look like the very stall I am testing for. So `start_agent` starts a thread that reads all of B's remaining output, with a 120000 ms bound. `TearDown` must then end B with SIGTERM and join that thread, otherwise the fixture destroys a still-joinable thread and the program terminates.

Replies go to senders that B resolves through the name server. So each test registers its peer names with `register_peer`, which goes through `ask_once` and checks for an ok reply. The half-close test sends three tells and then shuts down its write side. Sending several makes it likely that B sees end-of-file while replies are still queued. The test expects every `:in-reply-to` to arrive.

The never-reading peer sends twelve tells of 500000 bytes from a separate thread, since its own sends will block, and shuts the socket down afterwards so that thread can finish. For the unanswering listener, the connection is named after Q by its first tell. The reply to P therefore needs a connection of B's own, to a listener that never answers.

The descriptor test is the subtlest one. I limit B to 64 descriptors and have 70 senders speak over one connection. That connection is named after the first sender, so I expect exactly 69 callbacks. The callbacks are split across two listeners with a backlog of 512, because the name server keeps a bounded number of names at one place. I accept every callback and hold it open, which probably forces B to close its own ends once their text is out. Then I check that a newcomer still gets an answer.